The data checker lets three kinds of content mistakes through. A map-piece parameter that is not a number, such as "@x1", is not reported clearly; only a number out of range is. Two clickable areas on a screen can overlap and lead to different places, so one silently hides the other. A domino level can have its road blocked so that no road can ever be built. I want each of these reported against the file and line where it happens, so designers find them before players do. Overlaps that are harmless should stay quiet.

The checker already follows each area's parameter. For a map piece like "@16" it reports "area \"yes\": map piece 16 does not exist". A map piece whose text after "@" is not a number needs its own message: "map piece \"x1\" is not a number from 0 to 15", on the line of the parameter. I will extend the existing commands test by turning the exit's "a_start" parameter into "@x1". The run still exits with 1, and the test looks for the new text at that line.

Overlapping areas need some judgement, or they will drown the report in noise. Two AdvProc areas that go to different places really do conflict. In the book screen, "shortcut" to a_exit01 lies over "onward" to a_start. The finding should name both areas, their procs and targets, and the other area's line. It belongs on the line just before the new area's "strName:" line, where the area starts. An area going to the same place ("again", also a_start) does no harm. A SndProc hover voice spread over the whole screen plays alongside a click and does not replace it. Neither should be reported. The hats screen puts a HatProc hat under its back button, and nothing should be reported there either. I still need to look at which procs the rule compares, so that this case stays quiet without a special exception. The simplest rule is probably to compare only areas that lead somewhere, and only when their targets differ.

For domino, the content test now relies on the road search in the game's own code, which returns DominoRoadVerdict::Buildable for a level that can be built. That replaced counting the cells the pieces cover, which missed blocked paths. The checker should call the same search instead of copying the cell count. That way the game and the checker agree, and a wall is caught even when there are enough pieces. The finding text should contain "the road cannot be built", reported against the level file. The search has to stay quick enough to run over every level during a check.

The tests cover both sides of the domino rule. The demo map01 must pass cleanly first. Then a row of blocked cells at row 5, columns 4 through 15, is added, and the finding has to appear. The overlap test puts both kinds of case into one screen. That way the same run shows that the real conflict is flagged while the same-target and sound overlaps are not.